A window showing a command's result, a pasted picture or a scan can be closed without any prompt, so the work is lost. Closing any window that holds unsaved, non-empty work should ask to save first. Freshly opened or saved files, untouched blank pictures and empty windows should close quietly.

Today MayCloseImageWindow asks only when the image's Modified flag is set. That flag comes from whichever command built the image, so a result window can arrive unmarked and close silently. In CreateChild the sized branch changes the child's existing image in place instead of handing a new one over. I want a single rule on the window: SetImage marks every picture it takes as modified, and the callers that know the picture matches a file, or is a blank with nothing to lose, say so afterwards. Those are OpenImageFile, OpenFurtherPages, SaveImageWindow after a write that succeeds, and NewItemClick. I will give each of them one call, MarkUnchanged, instead of having some of them clear the flag on the image directly. This is better than adding a set-modified step to every command, because a command that is missed would lose work again.

SetImage sets the flag before the control watches the image. It also clears any OnChange that a former owner left on it, so no stale callback fires. CreateChild should build a fresh image and pass it through SetImage, so that sized windows follow the same rule. An empty image has nothing to save, so the close check should need the image to be both modified and non-empty. Tests should check three things. Closing a command's result prompts. A just-opened file or an untouched New window closes without asking. A saved window closes without asking until it changes again.